Every editor command (placing, deleting, reordering, icon choice, mouse edits, plan background loading, room tree actions, copy and paste) reports back through an EditOutcome that carries its own loose "done", "modified" and "message" fields. Callers have to read those fields one way here and possibly another way for other command results. I want the yes-or-no answer, the "something changed" flag and the explanation for the user grouped as one answer inside the outcome, framed as whether the command was refused. The tests should keep pinning the same behaviour in those terms.

Today EditOutcome is a flat bag. `done` says whether the command went through, `modified` says whether the project was changed, and `message` carries text for the user, usually only on failure. Next to those sit fields that belong only to the editor: `planShown`, and `cursor` for the mouse handlers. The tests read all of them directly. For example, `placement.placeObject(icon).done` is false when the plan has no picture, `outcome.modified` is true after a drag ends, and `outcome.message` names the damaged file when a background cannot be read.

The awkward part is that the first three fields are not really about editing. They are the generic answer any command gives: did it refuse, did it change something, and what should the user be told. Keeping them loose on EditOutcome means that any code which wants to treat command answers uniformly has to know this particular struct's field names. The positive `done` flag also reads oddly for the many commands that are simply no-ops when nothing is selected. I want those three facts grouped into one `answer` member with `refused`, `changed` and `message`. The editor-specific `planShown` and `cursor` stay on EditOutcome itself. I am choosing this over renaming the flat fields in place because a nested answer can be passed around or compared as a unit, which probably matches how other command results should report.

The mapping has to be exact. `done == true` becomes `refused == false`, `done == false` becomes `refused == true`, `modified` becomes `changed`, and `message` moves unchanged. So every `EXPECT_TRUE(x.done)` turns into `EXPECT_FALSE(x.answer.refused)` and the reverse, with no drift in meaning. A subtle case is the mouse move with no press beforehand. It used to report `done` false, and it must now report `refused` true while leaving the object at 400. Another is closing the icon chooser. Without a selection it is refused and the state stays unmodified. With one, `changed` is true and the state is marked modified.

The message edge cases matter. A refusal normally carries text: the picture-less plan, the unreadable icon, the damaged background whose file name must appear, and the exact Lumiq size sentence "La imagen debe tener unas dimensiones de 272x480 pixels". The refused-commit path in the rooms controller is different. There the command is refused with an empty message because the panel has already said what is wrong. So `refused` must not imply a non-empty message, and the producer code must not invent one. On success the message must stay empty, and the background-loading test pins that.

Beyond the struct, every place that builds an EditOutcome needs a look: the placement, background loader, rooms controller and copy/paste code, plus whatever UI code reads the outcome to show a message box or set the modified indicator. Those readers have to flip the sense of the check from `done` to `!refused`. Any other command-result types that should share this answer probably need the same treatment, but I will check them one by one rather than assume.

The tests should keep asserting observable state alongside the answer: object counts, positions, selection, `isModified()` and the log of panel calls. That way the rename cannot hide a behaviour change. The placement tests should pin `answer.changed` after a press on an object and after a drag ends, since the press itself counts as an edit. The copy/paste tests should pin that a refused pending edit stops the paste and a later accepted one lets it through. The rooms tests should pin that moving into another room succeeds once and is refused once nothing is selected.